The print history export mislabels its columns. "Race" holds the event number and "Heat" holds the race the swimmer actually swam in, so a heat-by-heat check against the schedule does not line up. The event name is read from the certificate's own text, which may not match the event's proper title. The export also cannot tell an operator which printouts were replaced by a later corrected print, or which desk asked for each print. I want the columns to mean what their headers say, and I want two more columns: superseded and requested by.

Right now `historyCells` fills the columns from `LedgerCertificate` in the wrong way. The "Race" column gets `c.raceNo`, and the recorder fills that field with the event's race number. The "Heat" column gets `c.heat`, which holds the race actually swum in. The "Event" column is the trimmed `items[kItemEvent]`, so it is whatever text the layout put in item 0. So "Race" and "Heat" do not hold what their headers say, and the event name depends on the certificate layout.

I will change the columns so that "Race" shows `c.heat`, the race swum in. "Heat" will show the new `heatInEvent`, the heat's number within its event. That field is left empty when it is not above zero, because older rows and non-heat prints probably have nothing stored there, and an empty cell is better than a misleading "0". For "Event" I will use `eventTitleOf(entry)`, the same lookup the reprint title now uses. The ledger and the export then agree on one name, and no certificate item index is involved. That makes `kItemEvent` unused, so it goes. I will not keep the old item lookup as a second source, because two sources could show different names for the same event.

Two columns go on the end. "Superseded" shows a translated note when `entry.superseded` is set, meaning a later print of the same certificate place exists. "Requested by" shows `d.requestedBy`. The header list and the cell list have to grow together, or every row's cells shift out of line with the header. `jobStateText` also moves out of the anonymous namespace, probably because other code now needs it. Its declaration in the header, and whoever calls it, still need a look.

Tests should check three things. The header and the cells have the same number of entries. For a certificate with `heatInEvent = 2`, the "Race" and "Heat" cells hold the swum race and the heat-in-event, not the event number. A superseded entry shows the note and the latest copy leaves it blank. A further check that `requestedBy` comes through unchanged is cheap and worth adding.